When the web tabs module can't be used, the only trace is one line in the diagnostics log. The reason is also often useless: if a library beside the program loads but lacks the module's entry point, the logged reason reads "Unknown error". I want each rejected file to get a clear reason that names the file. I want the app and its tests to be able to ask why web tabs are unavailable, rather than digging through the log. Then the user can be told, and each kind of failure can be checked on its own.

Today `WebTabsModule::load` walks the candidate paths once, guarded by a static `tried`. For each path that exists, it builds a `QLibrary` with `ResolveAllSymbolsHint` and calls `resolve("vorlik_web_tabs")` straight away, which loads the library implicitly. If that yields nothing, it appends `library.errorString()` to the failures. A wrong or null interface version gets "another build's module". At the end it logs "web tabs unavailable: " followed either by the joined failures or by the not-found message. The reason then disappears, because nothing keeps it.

The bad message comes from folding two failures into one call. When the file loads but the symbol is missing, the library's error string is left as it was, so the log says "Unknown error". I'll split this apart. First call `load()` explicitly and report `errorString()` only when that fails, since that is when the loader has something to say. A missing entry point then gets its own message that names the path and the symbol. The version check stays as it is.

I'll move the work for one path into its own function, `open(path, &failure)`, which returns the interface or nullptr and fills in the reason. That lets a test hand it any file directly, without having to place libraries beside the program. I'll also record the final reason in a function-local static string and return it from `failure()`, so other code can show it. I prefer this to a second log or a member, because `load` is already a run-once static and the reason should live just as long. The log line stays, built from the same string. If the module loads, the string stays empty. It is also empty before `load` has run, so callers should call `load` first. The library is still never unloaded, since its views live as long as the window.

Tests should cover three cases. A file that isn't a library gives the loader's own error. A real library without `vorlik_web_tabs` gives the "has no entry point" message with its path. When no candidate exists, `failure()` reports "%1 not found beside the program". Where these tests live, and where `failure()` is shown to the user, still needs a look.